On the system timer screen, a timer cell left empty is refilled with the stored value, but that value is never checked against the row's digits and range. An out-of-range stored timer therefore passes without complaint. A refused row's error also gives no sign of which cell is wrong. The refilled value should still be checked without being rewritten, and each refusal should point at the offending timer cell.

Today WriteDbImage in TF04_16 walks the rows. When the TimerValueCol text is empty, it calls showStoredValue(row) and moves straight on to the next row. So whatever showStoredValue puts back into the cell skips the digits, length and min/max tests. A stored timer outside timer.min..timer.max is shown again with no error. Refusals also go through refuse(nullptr, …), which ties the message to no cell. The other screens are moving to refuseCell with an explicit column and row, and I want this one to follow.

For an empty cell, I'll read the text again after showStoredValue and run the same checks on it. I'll keep a kept flag so that timer.set is skipped for a value that came from storage, since rewriting it would be pointless. showStoredValue may leave the cell empty when there is no value to show. That case has to continue without a refusal, because there is nothing to check. The refusal becomes refuseCell(m_grid, TimerValueCol, row, name + " Error", {}, false); the trailing false probably keeps the focus where it is, as the existing comment says, though I should confirm that. Tests should pin three things: an empty cell with an out-of-range stored value raises the row's error and leaves storage unchanged; an empty cell that stays empty produces no error; and a typed valid value is still written.